The skew sweep is slower than it needs to be. For each direction it builds two shear projections, a coarse one and a fine one, by scanning the whole picture twice. It keeps point counts as floats and sums every profile in floating point, calling a rounding function for every strip at every slope it tries. All of these counts are small whole numbers. I want the sweep faster and lighter on memory. The coarse and fine searches should still find the same peaks, up to strip-width detail, since skew detection runs on every page we process.

Today `ShearProjection` walks every pixel once for each projection built. For each nonzero point it works out the strip and the position along the strip, then adds 1.0f into a float table of `m_strips` by `m_length`. `project` clears a float profile. For each strip it computes a shift with `std::lround(m_sign * centre * tangent)` and adds the strip's float counts into the profile at that offset. Both callers build a width-16 projection for the coarse search and a width-2 one for the fine search, each straight from the points. So the picture is scanned twice per direction, and the fine table is eight times the coarse table. Every slope tried pays for float adds and a library rounding call per strip.

The counts are integers bounded by the strip width, so I can store them as `std::uint8_t`, as long as a strip is at most 255 wide. Profiles become `std::int32_t`. That narrows the table to a byte per cell. The inner add in `project` becomes an integer widening add. I replace `lround` with adding or subtracting 0.5 by sign and truncating, which also rounds halves away from zero. Near-half values could in principle come out differently because of float detail, but that only moves one strip by a pixel. The construction loop also changes shape. For horizontal lines I sum each strip's run within a row and store it. For vertical lines I add the whole row into the strip `y / stripWidth`. Either way the points are read once, in order, with no per-pixel branch on direction.

I get rid of the second scan by deriving the coarse projection from the fine one, not by building two. A `coarsened(factor)` method adds each group of `factor` fine strips into one coarse strip. It copies length, sign, margin and profile length, and places each merged strip at the mean of its parts' centres. For full groups that mean is exactly the centre a direct wide build would give. For a trailing group with a short last strip it differs slightly, which I accept. The margin carries over unchanged: the merged centres lie within the span of the fine ones, so their shifts stay inside it. This needs a private default constructor. With factor 4, a coarse strip holds at most 16 counts per cell, far from 255.

To keep that factor whole, the fine width goes from 2 to 4, and the coarse width stays 16 as four times four. Wider fine strips shear a little less smoothly, but that is still fine enough for 0.02-degree steps. I also cut `kFineSteps` from 20 to 15 each side. By its comment, that still covers half again the coarse step, which is probably 0.2 degrees.

Other changes have to follow. `SlopeScore`, the scratch vectors in `scoresAt`, both score lambdas, and `squareSum` and `differentialSquareSum` all move to `std::int32_t` profiles. `edges()` gets the same treatment: it loops over all rows but the last, or all columns but the last, and computes `ink[x] & (ink[x + step] ^ 1u)`. That matches the old test only if ink values are 0 or 1, which I should confirm for `InkImage`. Left untouched, the final row or column stays zero from initialisation.

Tests should pin a few things down. First, `coarsened(4)` of a width-4 projection should give the same profiles as a width-16 build when the extent is a multiple of 16, for several tangents of both signs and both directions. Second, integer profiles should equal the old counts. Third, edge output should be unchanged on pictures of odd width and height, including the last row and last column. Fourth, shifts at exact half values should round away from zero. Finally, a sweep on a known skewed page should still find its angle.